Blit sources now need to be tracked in a process-wide list of live instances, kept in the render-state globals. That list must stay correct when tests reset those globals. A reset that empties it while the sources are still alive would leave them pointing at stale neighbours and corrupt the list when they are destroyed.

ResetForTests currently releases the faded state and the default properties, then assigns a freshly constructed SgRenderStateGlobals over the global. That puts every member back to its default, which is what we want for the default properties, the material counter and the renderer list. The blit source list is different. Each SgBltSource links itself in when it is constructed and unlinks itself in its destructor, using m_pkListPrevious and m_pkListNext plus the head and tail in the globals. If a reset nulls the head and tail while sources still exist, a later destructor finds m_pkListPrevious null and the head not equal to itself, so the head is never advanced. GetListHead would then miss those sources, or surviving sources would keep pointing into a list the globals no longer know about.

Ownership of those objects sits with whoever holds the smart pointers, not with the reset. So I keep the head and tail across the reset: I save them before the reassignment and restore them after it. I could instead walk the list and unlink every node, but that would break the sources' own links for no gain. A test should reset with a blit source alive, then destroy it, and check that GetListHead comes back null.